Result and state codes are all plain 32-bit integers, so nothing stops code from one space being compared with or returned as another. The packet parser's verdicts share numbers with link error codes, and callers check a parse against LINK_OK. Port results, storage variants, storage init results and vendor lookups overlap in the same way. LinkOpenPort returns either a port type or an error in one value. I want each code space to be its own type so that mixing spaces is caught at build time. Each space should also have readable text for logs, and callers need a way to open a port that reports the error separately from the port found.

Today every code is an inline constexpr int32_t. The packet verdicts PACKET_MALFORMED (16) and PACKET_OUT_OF_SEQUENCE (13) equal LINK_ERROR_MALFORMED and LINK_ERROR_UNEXPECTED, and success is LINK_OK. That is why ParsePacket's callers and the fuzzer compare its result against a link error code. PORT_TRANSFER_FAILED and LINK_RESTART are both -2. STORAGE_INIT_DONE and STORAGE_INIT_REQUEST are both 1. Nothing in the types keeps these apart. LinkOpenPort makes it worse: it returns a port type on success but LINK_ERROR_INTERNAL or LINK_ERROR_NO_LINK on refusal, and for a bad port number it returns PORT_TYPE_NONE and leaves the error in last_error.

I am turning each space into an unscoped enum with int32_t as its underlying type: LinkConnectMode, LinkState, LinkError (with LINK_RESTART folded in), PacketVerdict with a new PACKET_OK of 0, PortResult, StorageVariant and StorageInitResult. I choose unscoped enums over enum class because the existing int32_t signatures, the API macros and any C-facing callers keep working through implicit conversion. Comparing enumerators of two different unscoped enums is deprecated in C++20 and warns, so with warnings treated as errors such a comparison probably stops building. That is the protection I want. ParsePacket returns PacketVerdict, and the fuzzer checks against PACKET_OK. I still need to look for every other place that compares a parse result against LINK_OK.

For LinkOpenPort I am adding a checked form. It returns a link error and hands the port type back through an out parameter. The old function stays as it is. A port number that is neither automatic nor known gives LINK_ERROR_INVALID_ARGUMENT. A link that is not closed gives LINK_ERROR_INTERNAL, leaves the link's port and state alone, and reports PORT_TYPE_NONE as the port. A null link gives LINK_ERROR_NO_LINK.

Each space also gets a text function that falls back to an "unknown" string. LinkStateText and PacketVerdictText sit next to LinkErrorText. The port, storage and vendor texts probably belong in a transport-level header. The vendor lookup codes and their text need the same treatment in the discovery code.

The tests should pin two things. First, the checked open's three refusals and the port it reports when it refuses an in-use link. Second, for every space, that each code has text distinct from the others and that a value outside the space reads as unknown. The outsiders are picked so that they are real codes elsewhere or gaps within the space: 5 is the hole in LinkState, LINK_ERROR_NAK is used for packet verdicts, -4 for port results, 4 for storage variants, 2 for storage init and 1 for vendor lookups. The port result set also lists the value 2 as a code with its own text. I need to make sure the text function covers it, and confirm what 2 stands for in the port layer. The existing check that LinkErrorText(-1) reads the same as LinkErrorText(256) stays.